Today the contact listener takes contacts only from its UDP socket and from followed ADIF log files. JS8Call also offers contacts over its TCP API, which the listener cannot read. It should read them from a host:port set in the settings file, reconnecting whenever the program goes away and comes back. A failed connection should appear alongside the file problems the user already sees.

Right now TContactListener has two kinds of input. One is datagrams through Receive. The other is FFollowers, set up by FollowFiles and refreshed from TContactsToPage::Apply. FilesProblem joins the followers' problems with "; ". I will let a TContactLineClient own the TCP connection and its reconnecting. It hands each line to Receive as if it were a datagram, so de-duplication, counts and consumers stay shared with the other inputs. A status change calls Changed. ConnectApi trims its text. It does nothing when the text is unchanged and a client is already running, or when the text is unchanged and empty, so that each Apply does not drop a healthy connection. A new address resets the old client before starting another one.

Settings need a Js8CallTcp reader, and Apply should pass an empty string when contacts are off. The client's Problem goes into FilesProblem. The test should cover several cases: a PING is ignored; an overlong line is dropped without counting as unreadable; a contact split across two writes still arrives. After the server aborts, a problem is reported, and a reconnect then delivers the next contact.